When a launch through the Windows shell fails, the only clue the user gets is the shell's small result code, which is often too vague to tell a missing file from an access problem or a missing file association. The failure text should also report the system's own error code, so failures can be diagnosed. The launcher's handling of outcomes (started or not, the optional process, waiting on it) should also be separable from the raw Win32 calls, so the outcome mapping can be reasoned about and checked without depending on Windows internals.

Today `ShellLauncher::Launch` does everything inline. It converts program, parameters and working directory to the ANSI code page with `toLocal8Bit`, fills a `SHELLEXECUTEINFOA` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`, and calls `ShellExecuteExA`, ignoring its return value. It judges success by casting `hInstApp` and testing it against 32. If `hProcess` is set, it wraps the handle in `ShellProcess`, which closes the handle and maps `WaitForSingleObject` results to `Ended`, `Running` or `Failed`. On failure the message is just "shell error" plus `hInstApp`, and the last Win32 error is never captured.

That last point is the real gap. The shell's codes below 32 are coarse, while the system error says why the start failed. Because `windows.h` and `shellapi.h` are tangled into the launcher, each fix grows the Win32 surface in this file. I could call `GetLastError` right after `ShellExecuteExA` and stop there, but that keeps the request translation, the success test and the handle ownership all welded to the API. Instead I am moving the raw call behind a small shell-start layer in its own header. It returns a result holding a started flag, the shell code, the system error, and an owned process handle object with its own `Wait`. Then this file needs only `QByteArray`, the launcher interface and the new shell-start header. `ShellProcess` becomes a thin adapter over a `std::unique_ptr`, so the deleted copy operations and the manual `CloseHandle` go away here.

The new layer has to keep the existing behaviour exactly, and I need to check that when I write it. When `program` is empty, the parameters become the file and no parameter text is passed. An empty working directory must become a null directory, not an empty string. The window mode passes through unchanged. The ≥ 32 test stays. The error code must be read immediately after the call, before anything else can overwrite it. The handle wrapper must close the handle exactly once. Its wait must still treat anything other than signalled or timed out as a failure, because `ShellProcess::Wait` now falls to `Failed` for any third state.

The launcher now passes `std::string` copies made from `toLocal8Bit()` by value, so there are no buffer lifetime concerns at the call site. A start can succeed without a process, for example when a document is handed to an already running application. In that case `outcome.process` must stay empty while `started` is true, and the `if (start.process)` guard keeps that.

Tests should pin down several things. Started and not-started outcomes map through unchanged. A missing process does not produce a `ShellProcess`. The failure text reads "shell error" followed by the shell code and then the system error in parentheses. The program-empty swap still opens the parameter text as a document. And the three wait results map to `Ended`, `Running` and `Failed`.